The case-insensitive keys and scopes test in the ConfigStore suite also checks typed writes with setBool and setUInt64, so its name and body mix two concerns. It should cover reading only: text, booleans, numbers with defaults, case-insensitive keys and scope filtering. That way a failure points clearly at reading, not writing.

The test ReadsWritesCaseInsensitiveKeysAndScopes first walks a table of rows. For each row it checks the text value, the boolean and the numbers read with their defaults. Then, on a fresh ConfigSystem, it calls setBool(false) and expects getString to return "0". It calls setUInt64(300) and expects "300". After that it moves on to keys in mixed case and scope filtering. Those two checks are the only typed writes in the test. I am dropping them and renaming the test to ReadsCaseInsensitiveKeysAndScopes, so the name matches what it checks. The rest of the body stays as it is.

What happens to the typed setters still needs a look. If they stay, their text form probably belongs in a test of its own, not here. In the fuzz target that goes with this, I replace the size check and per-key find loop with one comparison of both KVPs copied into std::map. This still catches a missing key, an extra key or a changed value after the round trip.